When the service launches a program as the logged-on user (the "raise" path, which opens a program through explorer.exe in the user's session), that process inherits the service's own environment instead of the user's. The user's profile variables, such as USERPROFILE, APPDATA and TEMP, are therefore wrong for anything it starts. The program should start with the user's own environment. If that environment cannot be built, the launch should still go ahead with the current environment rather than fail. The updater's own helper launches should keep the updater's environment.

Today `start_as_user` calls CreateProcessAsUserW with flags 0 and a null environment, so the child gets the caller's environment. For a service that is the wrong user's variables. The fix is to build the user's block from their token with CreateEnvironmentBlock, without inheriting ours, and pass it with CREATE_UNICODE_ENVIRONMENT. I'm adding a `user_environment(Token&)` call to the Processes interface that returns an owned `EnvironmentBlock`, which frees itself through DestroyEnvironmentBlock. `start_as_user` then takes a nullable `const EnvironmentBlock*`. With nullptr it keeps the old behaviour, flags 0 and the caller's environment. That lets the raise code fall back when the block cannot be made instead of refusing to start.

I'm making the block a separate RAII object rather than building it inside `start_as_user`. That keeps the Win32 layer thin and lets the fake model failure and lifetime. Every implementation of Processes needs the new method, including the stub that returns nullptr everywhere.

In the fake, a `FakeEnvironmentBlock` counts toward `open_handles` like a token, so tests can check it is freed after the start. It records the token kind it was made from. `launch` stores that kind in `FakeLaunch::environment`, or "" when no block was passed. A `fail_environment` flag and a fault key "processes.environment <kind>" let tests simulate failure. The tests should pin three things. The user launch carries environment "user:1". The helper launch started with the updater's own token and no block keeps "". With the environment failing, raise still succeeds and logs nothing. The raise caller itself also has to change to request and pass the block, and that still needs wiring.